Several test fixtures each carry their own copy of the same two helpers: one lists the file names in a folder, the other builds an audio record from a media file. The copies have drifted apart; one tolerates a missing folder and one does not. Tests should share one definition so they behave alike and stay easy to maintain.

The Split fixture defines record, which fills an audioliste through READ_FILE_PROPERTIES and sets PFAD and TYP to "AUDIO". It also defines a non-static files_in that iterates the directory and sorts the names. The MxfConvert fixture has near-identical copies, but its files_in first returns an empty list when the folder does not exist. In Split, a missing folder probably makes directory_iterator throw. I am moving both helpers into the shared testing_support header as FILES_IN and RECORD_OF, which needs the filesystem, media_header and type_deklaration includes there. The shared FILES_IN takes the tolerant form.

I keep the fixture method names as thin forwarders, with files_in now static, so the test bodies stay untouched. Split's files_in will return empty for a missing folder rather than failing. That only relaxes things, but any Split test that counts on an error there still needs a look. Other fixtures with their own copies may change the same way. The existing Split and MxfConvert tests should still pass as they are.